Making thumbnails can hang when a photo's path does not lead to an ordinary file. A FIFO named like a JPEG, or a symlink to a kernel file such as /proc/kmsg, makes decoding wait indefinitely for data that may never come. DecodeJpegScaled and MakeThumbnail should instead treat such a path as undecodable, return no picture, and leave no thumbnail file behind, without ever blocking.

The JPEG decode tests already check that missing or undecodable files give a null image and no bitmap. Nothing yet covers a path that points at something that isn't a regular file, which matters because the file can be swapped after listing. Opening a FIFO for reading waits for a writer, and /proc/kmsg stays blocked until the kernel logs something. Other parts of the project are probably learning to reject kernel file-system entries in the listing and in the bounded file reader. Those entries look regular, so checking the file type alone is not enough. The decoder likely needs to go through that same guarded read, or open without blocking and check what it opened, rather than open the path itself.

I'll add a test that creates a FIFO with mkfifo, which needs sys/stat.h, and a symlink to /proc/kmsg, both with .jpg names. For each one it checks that DecodeJpegScaled returns a null image and that MakeThumbnail returns false. Afterwards no t.bmp may exist. If either call hangs, the test hangs, so it fails plainly rather than passing by luck. SCOPED_TRACE names which path misbehaved.